Several window tests repeat the same three steps to overwrite a text field: click into it, press Ctrl+A, then release Ctrl so the field accepts typed characters. The same repetition exists for filling in the file box a Ctrl shortcut opens. This should live in one shared place in the test base, so a fix or tweak to these steps needs making only once.

In this run test file, two tests, the start-time one and the export one, each click the centre of a field's ControlRect, send Ctrl+A, and then send a bare LCTRL with a comment saying that otherwise the field takes no characters. The inspector test's TypeOver repeats the same steps. Separately, the designer window test and the first-session test both queue the file-name steps: release Ctrl, wait a frame, click the dialog's "File name" item, type, press Return, and wait a frame. I am putting a SelectAllIn(point) helper and a QueueFileName(text) helper in WindowTest, next to Type and QueueType. That way the Ctrl-release detail and its comment are written down once.

In this file the work is just swapping each three-step block for a SelectAllIn call on the same centre point. Typing and Return stay as they are. The tests' expectations stay the same: the start-of-day value after typing "23:59:58", and the export written to the typed path. Those existing checks are what show the refactor keeps behaviour, so no new test is needed.